Replies from the logger carry no framing. When the first command frame has to be repeated, or when replies run together in the serial buffer, the link cannot tell where one reply ends and the next begins. A late or cut-short reply can then merge with the answer to the repeat. The Qt serial control should report where in its buffered input the last gap in arrival of more than a given number of milliseconds falls, so the link can separate replies by timing.

Right now QtSerialControl::OnReadyRead reads everything, counts it in bytesArrived_, and appends it to buffer_. Input() appends whatever is still pending, without counting it in bytesArrived_, and hands the whole buffer back. Nothing records when each chunk came, so arrival timing is lost. The interface is gaining a virtual LastPauseAt(ms) that returns -1 by default, and an ArrivalPauses helper that keeps the gap before each arrival together with its offset. The Qt control needs to feed that helper with real times. I'll add a QElapsedTimer member, start it in the constructor, and route both read paths through one Take() function. Take() ignores empty reads, so a readAll that returns nothing is not logged as an arrival. It records the arrival before appending so the offset equals the byte count already held. LastPauseAt then forwards to the helper.

Several cases need care. Open() has to reset the helper completely, so the first bytes of a new session count as following a long silence. Close(), DiscardInput() and Input() should only call Taken(), which keeps the last arrival time so the next gap is still measured. A test should feed two bursts with a delay between them and check that the returned offset is the first burst's size. It should also check that -1 comes back when there is no such gap, and that the answer is 0 right after opening.